Tests that drive the emitter through the test helper have no way to make input already waiting on its stdin the moment it starts, nor to learn the child's process id, e.g. to send it a signal. Tests need both to exercise startup reads and signal handling deterministically.

Right now the EmitterProcess constructor creates the stdin and stdout pipes, spawns the child, and only then stores the write end in input_. So the earliest a test can feed data is after the child is already running, which races with whatever it reads at startup. I'll add an optional waitingInput argument, defaulted empty so existing callers are untouched. I'll store input_ right after the pipes are made and call write(waitingInput) before posix_spawn. The data then sits in the pipe buffer when the child starts. Since nobody reads yet, a write larger than the pipe's capacity would block forever. I'll document that limit rather than spawn first and write from another thread.

I'll also expose pid() returning pid_, so a test can signal the child directly. A test should check that the child sees the queued bytes at startup.